When WMI is not ready yet, for example right after boot, the one-time start-up probes for BIOS, computer system and processor information can fail. The snapshot then lacks that inventory for the rest of the run, because nothing tries again. A failed CPU-times query has a similar effect. It leaves a zeroed sample, and the next good sample is measured against it, so the CPU usage history records a bogus load. I want failed inventory probes retried on later refreshes until each succeeds once, and I want no CPU load computed from a sample that was never taken.

Right now `refreshSnapshot` runs the inventory probes (`queryBios`, `queryComputerSystem`, `queryProcessors`) and takes the first `cpuTimesBaseline` only while `firstRefreshPending` is set. It clears that flag without looking at what the probes returned. A probe that fails on the first refresh is never repeated, and its record stays empty for the whole run. The CPU side has a related hole. A failed `queryCpuTimes` leaves its destination untouched, so a sample that was never taken stays zeroed. `computeCpuLoad` is still called with it. Measured against zero, the next real sample spans the counters' whole lifetime, and that value would go into the usage history through `storeCpuUsage`.

I'm giving each inventory probe its own pending flag in `SystemSnapshot`. Each flag is set from whether that probe's result is negative, so a probe that succeeded is skipped and one that failed is tried on the next refresh. One shared flag would be simpler, but it would either repeat probes that already succeeded or drop ones that didn't. I'm keeping `firstRefreshPending`, since other code may read it; that still needs a check. For CPU times I don't need a flag, because the sample itself shows whether it was taken: a zero `timeStampSys100NS` means it never was. If the baseline has no time stamp, I query it again before taking the current sample. A load is computed only when both samples carry a time stamp. The current sample is still copied into the baseline afterwards. If no current sample has been taken yet, the baseline ends up with no time stamp, and the next refresh re-queries it.

The test probe state needs per-probe failure counts, so a probe fails on its first N calls, plus a `cpuTimesFailures` count. Tests should check three things. An inventory probe that fails once is called again on the next refresh and then never after it succeeds. A probe that succeeds at once is called only once. When CPU-times queries fail, no usage entry is stored until two real samples exist.